Saving a scene to a path that can't be written still announces the save to every object first. A fluid system acts on that announcement: it copies its cache and renames itself after the scene. It does this even when the folder is missing or the target is a directory, and the save then fails. If the save fails after objects have already acted, they are never told, so their work can't be undone. Unwritable paths should be refused with a clear message before anything is announced. A save that fails later should tell objects it failed.

Today Interface::SaveToFile clears file_error_, broadcasts NOTIFY_FILE_PRE_SAVE, swaps file_path_ to the new path and calls SceneIO::Save. If that fails it restores the old file_path_ and returns false, but broadcasts nothing. Listeners that copied a cache or renamed themselves on the pre-save hear nothing more. That leaves a renamed system and copied cache files for a scene that was never written.

I want a cheap up-front check that the file could be written aside and renamed into place. The check normalizes the path and takes its folder: "." when there is no slash, "/" when the slash is first, otherwise the part before it. The folder must stat as a directory and pass access with W_OK|X_OK, and the target itself must not be a directory. On failure I build "cannot write <path>: <strerror>; the old file is kept" from the errno (ENOTDIR and EISDIR where I set them myself) and return before the pre-save broadcast. That catches the common mistakes without asking objects anything. Late failures such as an unserializable value can't be predicted, so those still need a new NOTIFY_FILE_SAVE_FAILED broadcast after file_path_ is restored. I also need the includes for access and errno.

Listeners elsewhere should undo their scene copy on the failure code and finish it on post-save; that wiring still needs checking. The test should cover two refusals with no broadcasts at all: a missing folder giving "No such file or directory" and a directory target giving "Is a directory". It should then check the order: pre/post for a good save, then pre followed by save-failed for a save broken after pre-save.